The typed fiscal note core opens its own error and confirmation dialogs, so it cannot be driven or tested without a screen. Also, the apportioned item shares are computed during the consistency check but are not saved together with the header. The core should hand failures and questions back to the screen. Saving should store the header and the shares in one transaction.

Right now the core functions report failure through sentinels and show messages themselves. NotaFiscal::Localiza returns -1 after an error it has already shown, Cria returns 0, and CarregaCabecalho, SalvaCabecalho and ExcluiNota return bool. The core header is moving to TResultado for operations and to returned warnings and questions for checks, with the screen doing the showing. SalvaCabecalho will also take the rateados list so that the header and the item shares go into a single transaction. For the screen header, that means ConsistenciaNotaFiscal gains a QList<TItemNF>& rateados out-parameter to pass on to the save. mostraItens takes the list to display instead of always reading itens_, so the rateado items can be shown before they are stored.

In the form I wrap each core operation call in Sucesso. Localiza, Cria and the header load now write their results into out-parameters, and I keep the id <= 0 and !achou guards. The core tests have to stop expecting dialogs and assert on what comes back instead. They should pin that Cria yields an id greater than 0 and that ConfereConsistencia returns the expected question for each answer set. They should also check that the rateados list carries the shares.